Two of the design source files each carry their own private copy of the same small helper for building a design note from a code and an optional value. The helper adds nothing over constructing the note directly, and having two copies means two places to keep in step and a reader who has to check that they agree. I want notes built the same plain way everywhere in these files, with no per-file wrapper. Every refusal and message must keep exactly the code and value it reports today, including the zero value for notes that carry no row or count.

Today the validation file defines Note(DesignCode code, int value = 0), which only returns DesignNote{code, value}. The file with the method designers has an identical copy inside its anonymous namespace. Every refusal goes through it. MethodRefusal, WindowRefusal, ShapeRefusal, BandTableRefusal and ValidateRequest use it, and so do the designers when they push notes such as PulseRange, MethodFailed, RemezPasses and RemezNoConvergence. Most calls pass only a code. BandTableRefusal passes the row index, and the Remez paths pass a pass count or kRemezMaxPasses.

Nothing is broken. The problem is duplication and indirection. The two copies are free to drift apart, and "Note(...)" hides the fact that this is just building a struct. A reader has to find the helper to learn that the omitted value means zero.

The other fix the code suggests is to keep one Note and move it into a shared header. I would rather drop it. It is a one-line wrapper over aggregate construction, and a shared helper would become one more name to export with no behaviour of its own. Writing DesignNote{code} or DesignNote{code, row} at each site is just as short. It also shows at a glance that the note is a plain value.

The edge case that matters is the single-argument form. With the helper, the value is explicitly 0. With DesignNote{code}, the second member is filled by aggregate initialisation. That gives zero, or the member's default initialiser if DesignNote declares one. I still need to check DesignNote's definition. It has to stay an aggregate, with the code first and the integer value second and no other members in front. If a default member initialiser sets value to something other than zero, the code-only notes would change what they report, and I would have to spell out the 0. The two-argument sites pass an int row, or nPasses and kRemezMaxPasses. Those should convert the same way they did as function arguments, but braced initialisation refuses narrowing, so I should confirm that each of these is already an int. The row is cast with static_cast<int>, so that one is fine.

Both files change together. Once they do, nothing else should reference Note. I will search the project for any remaining callers before removing the second definition, because a leftover call would fail to compile rather than misbehave. The edit does not touch the validation logic itself: the ranges, the NaN-refusing comparisons and the order of checks all stay the same.

Tests should pin down that the reported notes are identical. Take a request refused for a code-only reason, such as a taps count outside kMinTaps..kMaxTaps, or used == 0 giving NoBand. It should yield that code with value 0. Take a band table with an edge above half the sampling rate in a given row. It should yield EdgeAboveHalf with that row index. The Remez designer should report RemezPasses or RemezNoConvergence with design.nPasses. If the existing tests already assert code and value for these, they should pass unchanged, and that is the check I want.